A build made without the release key can never update. Today nothing tells the user this. The About box looks the same as in a release build, and failed update checks fall back to generic messages. The About box should say plainly that this is a development build. The update check should report its own reasons for failing, such as updates not being configured or update information that has expired.

This header holds the dialog control IDs and string IDs. The About template has controls for name, version, build and last-updated, but none for a development-build notice. In CheckFailureMessage, any result code it does not handle falls to IDS_NO_UPDATES. So an unconfigured build, or an expired feed, probably reads as "no updates", and earlier comments there say refused information must never read that way. I'm adding a control ID next to the other About IDs, 1036 after IDC_ABOUT_UPDATED. I'm also adding three string IDs after IDS_ERR_UPDATE_OLDER: not configured, the About notice, and an expiry message that takes the date through %s. Result 15, a feed for another product or channel, reuses IDS_ERR_UPDATE_UNVERIFIED instead of getting a new string.

Other files have to follow. The About template needs the static control. The string table needs the texts, including a %s in the expiry string. CAboutDlg sets the notice only when PWLUpdatesConfigured() is false, so in a release build the control probably stays empty. That means the template should leave it blank by default. The dialog test should pin the exact text "Development build: updates not configured", since test programs are built without the key.